The log job's DLF state, log format and log mechanism are plain integers that carry their meaning only in comments. The DLF state enum is private to the sampling loop, so the D-Bus handlers reset it with a bare 0. These values should have one shared, named definition so that every file agrees on them.

Right now LogJob::dlfState is a uint32_t with a comment listing 0 probe, 1 header, 2 open, 3 sampling. The sampling loop defines a private unscoped enum for it. The loader and ResetProcessLogJob write 0 into it, and so do ms32_DBusDlfRequest and ms32_DBusDlfDelete here. logFormat and logMechanism are also raw integers, range-checked with literal bounds (1–5, 1–4) and with mechanism == 4 tests. I am moving the DLF state, format and mechanism into a shared header as scoped types with validity helpers. I could instead just hoist the existing unscoped enum, but that would still let a bare integer be assigned silently. Scoped types turn every leftover use of 0 into a compile error, and that error is how I find the two D-Bus resets in this file.

This file only needs DlfState::kProbe where it used to write 0. The behaviour does not change because kProbe was 0. Tests should check that LFFORMAT outside 1–5 and LOG_MECHANISM outside 1–4 are still rejected. They should also check that condition-only jobs still accept a zero trigger time, and that after a DLF request or delete the sampler probes again.